Every person box and family in a tree carries its own local-settings dictionary, even though most of them never have any local settings. An empty dictionary still costs several hundred bytes per object, which adds up in large trees. Objects without local settings should carry only a small cost. Reading, checking and changing local settings must behave exactly as they do today, and copying an object must still give it its own settings.

Today the class holds a protected StringDict named locSettings_ by value, and each box and family pays for it whether or not anything is stored. GetLocSettings returns it directly, and LocSettingExists splits the comma list and calls contains on it. The subclasses reach into the protected member: SVGFamily::InitSettings and SVGBox::InitSettings pass locSettings_ straight to parseLocalSettings. So I make the member private and switch those two callers to GetLocSettings(). I also have to look for any other code that touches locSettings_ directly.

I hold the dictionary behind a unique_ptr that is created on first mutable access. The non-const GetLocSettings allocates when needed. The const overload returns a static empty dictionary so reads never allocate. LocSettingExists returns false early when the dictionary is absent or empty. A bare unique_ptr would make the class move-only, and a shared_ptr would make copies share settings. So I wrap the pointer in a small struct whose copy constructor and copy assignment deep-copy (with a self-assignment check) and whose moves are defaulted. The enclosing class then keeps its implicit copy semantics. One cost is that the first non-const GetLocSettings call allocates even if nothing is written, parseLocalSettings included. That is probably acceptable but still needs a look. Tests should pin down four things: a fresh object reports no settings through both overloads, writing through the non-const getter is visible to LocSettingExists, a copy is independent of its source, and a moved-from object is still usable.